Word wrap is only on or off today. When it is on, every wrapped screen line is saved as a line of its own with the soft-break comment. That means a fresh install silently rewrites long lines in every file it saves. Users need a third choice: wrap on screen only, so the file keeps its own lines and TeX's line numbers match the file. That choice should be the default for new settings. Older settings files that hold the old on/off value must keep meaning what they meant.

The settings reader and writer walk a table of scalar rows. Each row names a member of OptionValues through a variant of member pointers: bool, int or string. ReadScalar and WriteScalar dispatch on the member type. Today wordWrap is a bool, so it is read with ReadBooleanValue and written with WriteBooleanValue. Its replacement is a three-valued WrapMode, with Off = 0, SavedBreaks = 1 and ScreenOnly = 2. For that to go through the same table, the Field variant needs a WrapMode alternative and both visitors need a branch for it.

I store the mode as its integer. That choice is deliberate: an old file's 0 and 1 then land on Off and SavedBreaks, which is exactly what the check box meant. It needs no migration step and no second settings key. On read, I go through ReadIntegerValue with -1 as its fallback. Anything outside 0 to 2 keeps the member's current value, which for a fresh OptionValues is the ScreenOnly default. That covers a missing key, garbage text, and out-of-range numbers like 7. One thing still needs a look: how ReadBooleanValue wrote "true" before. If older files could hold something other than 0 or 1, they would fall back to ScreenOnly and not SavedBreaks.

Elsewhere, the editor takes the mode through SetWrapMode, the bib-file override becomes WrapMode::Off, and the soft-break marker follows the editor's state. Tests should pin down three things: an empty store gives ScreenOnly, SavedBreaks round-trips, and "0" reads as Off while "7" reads as the default.